The screenshot tool builds every child window (attendance rule, leave and overtime input and view, preview) from a full `TfrmMain` and reaches into the windows' public widget members such as `tvwDepartment`. This ties the tool to the whole main frame and to each window's inner fields. The child windows should be buildable from only the session, the connection and a parent widget, so they can be shot on their own. The full main window should be built only when the menu shots are asked for.

Right now the tool makes a `TfrmMain main(s, c)` straight after the sample company is set up, before anything else. Every window factory in the `windows` map is handed that main window: the `TfrmAttendanceRule`, `TfrmLeaveInput`, `TfrmOverTimeInput`, `TfrmLeaveView` and `TfrmOverTimeView` constructors. The overtime view entry also reaches straight into `w->tvwDepartment` to emit `itemClicked` on the first top-level item. So the shots of single windows depend on the main frame being built, and they depend on the tree being a public member.

The windows now take a `ui::WindowContext` built from the session, the connection and a host widget, so I include `ui/WindowContext.h`. For the host I use a plain `QWidget` that stands where the main window was. Previews that hang under it stay open while it lives. Because the tree is no longer reachable as a member, I look it up by object name with `findChild<QTreeWidget*>("tvwDepartment")`. This assumes the windows still name it that way, which probably holds since other callers now look it up by the same name. The menu block still needs a real main window, since it resizes it, shows it and calls `fillFilters()`. I move the `TfrmMain` construction into that block, so it is built only when "menu" is wanted or nothing is named. The "Preview" factory and any other later use of `main` still need a check, because `main` is now only in scope inside the menu block.

The other callers change in the same way. The statistics screenshot tool and the leave window tests switch to the context, and the tests reach widgets through `named<>`. For the tool, the check is that each named window still builds and is grabbed without the main window. The overtime view should still load its first department, and the menu run should still open `TfrmMain` and its items.